Two CLI test files each carry their own identical helpers for splitting command output into lines and for checking whether stdout holds a given whole line. The suite tests are about to grow again, so these helpers should live once in the shared CLI test support instead.

Today the run tests and the suite tests each define a private lines_of, which reads the text with std::getline so the line ends are dropped. Each also defines a private has_line, which looks for an exact whole-line match in r.out. Both files already include the support header that provides run_cli and CliResult in plainstep::testing. I am about to add a suite test that checks artifacts are kept apart for two same-named files in different folders and for a retry. Rather than keep copying these helpers, I will move them next to run_cli, with their behaviour unchanged.

They have to be inline, because the header is included in several test files and would otherwise break the one-definition rule. I am placing them after run_cli, which is after CliResult, so has_line can use it. I still need to check that the header pulls in <sstream> for std::istringstream. The test files then drop their anonymous-namespace copies and import the helpers with using declarations. The existing tests that use them are the check that nothing changed.